Creating the LUT renderer currently blocks while the OpenCL processor is built, and a driver's kernel compile can take seconds. The main window stalls during that time before it can show anything, even though the CPU workers could already render. The renderer should exist at once, with the workers rendering until the OpenCL device is ready, after which renders can move to the device. When the device is the CPU itself (for example POCL), it is not used unless asked for, so it should not pay for a kernel compile at all in that case.

Today the renderer's constructor builds the TCLLUTProcessor inline inside a try/catch, so construction takes as long as platform discovery plus the driver's compile. The render path checks FCL directly and falls back to the workers when it is null or when the device is the CPU and UseOpenCLOnCPU is off. UseOpenCLOnCPU is a public atomic that callers set after construction, which is too late to decide whether to compile for a CPU device. So the compile is paid even when the result will never be used.

I'll move the build to a std::thread member owned by the renderer. The thread writes FCL and then sets an atomic FCLReady. CLProcessor() returns FCL only once FCLReady is set. That makes the Render path safe: it reads CLProcessor() once into a local and uses that, instead of touching FCL while the builder may still be assigning it. A failed build reports through a blocking call onto the main thread. So anyone who waits for the build must keep serving main-thread calls, or they deadlock. WaitForOpenCL therefore polls FCLReady and drains main-thread calls in between, instead of just joining. The destructor calls WaitForOpenCL, then joins, and only then stops the renderer thread and the workers. I also add OpenCLPending() so callers can tell a pending build from "no OpenCL". I considered std::async, but it hides the join and doesn't fit the drain-while-waiting need.

Whether to compile for a CPU device now has to be known up front. The constructor takes OpenCLOnCPU, seeds UseOpenCLOnCPU from it, and passes it to the processor's new BuildOnCPU argument. Without it, the processor stops after finding a CPU device, and BuildTried() reports that nothing was compiled. Processors may now be set up from several threads, because each renderer builds its processor on a thread of its own. So I'll serialise the processor setup behind a static mutex, since the ICD loader's first queries aren't safe to run concurrently. For testing, an optional factory lets me inject a slow or null build.

Callers change too. The existing tests and the benchmark pass the CPU flag at construction and call WaitForOpenCL before inspecting CLProcessor(). The CPU-device test should now check BuildTried() and Usable() are both false. A new test should pin down several things with a factory that blocks until released. Construction must return quickly. OpenCLPending must be true and CLProcessor null while the build runs. A render during that time must complete on the workers with the reference pixels and one refresh. After release, pending must clear. Finally, a renderer destroyed mid-build must wait for the build to finish rather than crash.